Screen-reader users get no spoken feedback for several actions in the graph window. Copying from the main window, the 解析 list or the 回帰曲線 dialog says nothing. Moving an element with the keyboard says nothing, and neither does starting or stopping a parameter animation or pressing 計算. A status update made while the paper lacks focus is never heard. A context menu opened from the keyboard (Shift+F10 or the menu key) also stays silent until an arrow key is pressed. Each of these actions should be confirmed aloud with a short Japanese message, so that blind users know the action took effect.

Today, MainWindow reaches screen readers only through the paper. When the paper has focus, the status callback sets the paper's accessible name and description. Announce writes the selection into the status fields and calls Tell_SelectedElement. Everything else is silent. If focus is on the analysis dock or the parameter panel, the status text never leaves the status bar. Command(kCmdCopy) fills the clipboard and nothing is spoken. KeyMoveEnded only ends the press in the session's commands. ShowPopUp calls exec on the popup with no item highlighted, so a keyboard user hears nothing until an arrow key is pressed.

I want one way for any widget to post a notification, and one object per window that remembers the last thing said, so tests can read it back. I'll create that object in the MainWindow constructor and give it the window as parent, so the tests can find it with findChild. A free Tell_ScreenReader(widget, text) call can then be used from MainWindow, AnalysisPanel, ParameterPanel and the fit dialog code. The other choice is to keep repurposing accessible names the way the paper does. That only works for a focused widget and would change how widgets are labelled, so I'd rather send real announcements.

Now for each case. In the status callback, the else branch, where the paper isn't focused, tells the text instead. For copy, I speak only when result is nonzero, so a copy that did nothing stays quiet. After a keyboard move I look up the selected element with Keyboard_Elements and Selected_Element and say "<name> を動かしました". I check that the index is not negative first. Announce should also call UpdateStatus, so that a line chosen by the keyboard shows its nearest point in the status bar instead of whatever the pointer left there. For the popup, I make the first enabled action that is not a separator active before exec. I do this only when Graph()->keys_target is set, so that mouse right-clicks behave as before.

Outside this file: CopyRows in AnalysisPanel speaks after it sets the clipboard. TogglePlay and StopAnimation say "を動かしています" and "を止めました". In the fit dialog, Compute says "計算しました。" followed by the shown text, and its copy button says "コピーしました". DialogControls may not be a QWidget, so there the code needs a dynamic_cast guard.

The tests should check the announcer's last message after a keyboard move of the title and after kCmdCopy. They should cover the play start and stop messages, and Compute in the real dialog through a singleShot. The point field should be checked when a line is tabbed to. PopUpCloser should also record the active action: the first action after Shift+F10, and null after a right click.